The lunar calendar tests check the 24 solar terms only against the code's own calculation. If a constant in the term table or the base moment is wrong, both sides shift together and nothing fails. A user would see the wrong day for 立春 or 冬至 next to an almanac. I want the tests to compare term days against dates written out as the almanacs publish them, in Beijing time, over several recent years. The rows should include terms that fall close to midnight, because a small error shows up first as a day off there.

The existing termMoments test fetches an expected date per term. It checks that lunar::termOfDate gives that term on the day and a different term on the day before and the day after. It also checks that lunar::termName matches kTermNames. Those rows say nothing about whether the computed day agrees with what calendars print, and that is the property users rely on. A slightly wrong mean-motion constant or a shifted base moment would pass every internal consistency check. It would only move the term date when it pushes a moment across midnight in Beijing time.

So I want an independent reference. That means dates typed in by hand from published almanacs, not derived from lunar:: itself. A data-driven QtTest with a name column and a QDate column fits the pattern already in the file, and a failure names the exact row. I'll cover 22 of the 24 terms for 2024, all but 雨水 and 处暑. I'll add a spread of commonly quoted terms (立春, 清明, 夏至, 冬至 and others) across 2020 to 2026, so a drift that grows with time is caught at both ends.

The most useful rows are those where the term moment lies near midnight. There the slightest error flips the day. 2024 小暑 comes a few minutes before midnight and 2025 大寒 about two hours after it, so I'll include both and point them out in a comment. Years where the same term lands on different days also help, for example 冬至 on the 21st in 2020, 2021, 2024 and 2025 but on the 22nd in 2022, 2023 and 2026, and 立春 moving between the 3rd and 4th.

The rows carry the term's Chinese name rather than an index. An index would quietly depend on the table's ordering, which is itself something under test. The test looks up k by scanning lunar::termName over 0 to 23. It fails with the name in the message if nothing matches, so a missing or misspelled name is reported rather than silently skipped.

For each row I check several things. First, lunar::termMoment(date.year(), k).date() equals the published date. Second, termOfDate(date) returns k. Third, the neighbouring days do not return k. The first check pins the computed moment, the other two pin the day-level lookup that the UI probably uses. One edge case is the year argument: 小寒 and 大寒 fall in January, and I pass the Gregorian year of the date. That relies on termMoment indexing terms by calendar year, so I should confirm the January rows agree with how termMoment treats its year argument. termMoment returns something with a .date(), probably a QDateTime. Whether it is already in Beijing time or needs conversion should be checked against how termMoments uses it.

Nothing in the library has to change for this. The new slots just need declaring next to termMoments in the private slots list. If any row fails, the fault lies in the term table or base moment, not in the test. The dates come from published sources and stay fixed.